The number field's display styles sit in a global array, StylePol, that the field dialog and the legend dialog both read and change behind the program state's back. That hidden sharing makes the dialogs hard to test in isolation. The styles should belong to the shared program state, and each dialog should be handed the styles it uses.

Right now StylePol[4] is a file-level global in the styles source. The free functions wczytajStylePol, odczytajStylePol and zapiszStylePol fill it from the registry store, falling back to DomyslneStylePol, and they write it back. DialogPolaLiczb::ustawStyl indexes the global directly, and the legend dialog probably does too. Tests end up resetting the global in SetUp. I'm turning the styles into a StylePolLiczb object that owns its four entries and offers wczytaj, odczytaj and zapisz as members. ustawDomyslne takes the object by reference. StanProgramu gains a StylePol member, and its header comment now says it holds the field's display styles too.

I'm not making the dialogs take the whole StanProgramu. Each one gets a StylePolLiczb& in its constructor, which keeps its dependency narrow. That is the "or the part it needs" wording in the comment. Because both dialogs get the same reference, edits made in the legend stay visible to the field dialog's odswiezPola. Start-up has to pass the state's StylePol to both dialogs, and that still needs a look. The test fixture should hold its own stylePol and pass it to both constructors. The tests should also pin down that a failed registry read falls back to the defaults and writes them to the store.